Clicking an http, https or mailto link in a markdown view always opens it through the desktop URL handler from inside the view. Tests can only stop that with a test-only opener hook. The view should instead report the click, and whoever shows it should decide whether to open the link.

Today MarkdownPieceColumn sets a default m_opener in its constructor that calls MarkdownLinks::open. activateLink checks MarkdownLinks::isOpenable, calls m_opener, and then emits linkOpened. setLinkOpener exists only so tests can swap the opener out. MarkdownDocumentView does the same. That makes the widget itself launch the browser, and it keeps a std::function member that exists only for tests. I'd rather keep a single job in activateLink: after the isOpenable check, emit linkActivated(url). The owner connects that signal to MarkdownLinks::open. MarkdownView does this for its column, and ProseHost does it for its document view. Links that are not openable still emit nothing.

This also means removing setLinkOpener and m_opener from both headers and updating the header comments. The tests switch to a QSignalSpy. The links test should check one emission for an openable URL and none otherwise. In the hostile-file test, the view's own connection has to be disconnected first so that nothing really opens. After that, only https://example.com should be emitted, and the javascript: link should not be. Any other code that still uses setLinkOpener or linkOpened probably needs a look too.